Several lines in the block-building tests run past the line-length limit that the rest of the project is being brought into line with. Examples are the "falling addresses" case in the table and the one-line loop that fills CE records in the CeDataArea helper. The file should read cleanly at that width, match the project's formatting, and behave exactly as before.

The test file is mostly within the width already, but two spots overflow. The first is the "falling addresses" entry in the BlockOrderFollowsTheRecords case table, which puts its name, three DataBody records and the expected block list {3, 2, 0} on one line. The second is the ceImage lambda in CeDataArea, which writes its for loop and the push_back of Bytes(20, ...) on a single line. The same wrapping is being applied across the writer, the hex formatter, the generator tool and the container writer tests, so this file should follow the same style rather than get a different one.

I break the long table entry into its three fields, one per line, aligned under the opening brace. I move the loop body onto its own indented line without adding braces, matching how the other files treat single-statement loops. I leave shorter entries like "same block twice" as they are, since they already fit. Nothing semantic changes: the records, expected block orders, CE header bytes and BuildBlocks(true) call stay identical. The existing tests should pass unchanged, and that is the only check needed.